When the module refuses a component's block or extended block, the write stops there with the refusal's error. The user is told which component was refused, but not which components after it were never sent. Those components keep what the module already held, yet nothing in the result says so, and the user may believe they were written. After a refusal, the user should learn every component the write did not reach, and none of those should be reported as written. If the refused component is the last one, nothing extra should be reported.

Today the write sends the components' blocks in order, and the first error ends it. An explicit refusal reply for a block or extended block is told to the sink through ComponentRefused, together with the component's index and name. The sink hears nothing at all about the components after that point. In this transfer test, RecordingSink records read, written, notWritten and refused, and the refusal test checks only the code, the message types the module received, and the refused list. So a refusal of the spectrometer's block leaves Temp silently untouched, and neither the sink nor, in turn, the status message can say so.

The cause is that the transfer layer stops at the refusal without accounting for what remains. I could fold the remaining components into ComponentNotWritten. But that callback already carries a meaning: the blocks were never read. The panel explains that reason from where the configuration came from, so mixing the two would give the user the wrong reason. A separate notification fits better. The sink interface gains ComponentNotReached, with an empty default like its siblings, for components whose blocks the write would have sent. Any other component after the refusal is still told as not written, as it would have been had the write gone on. The panel's sink collects these names, and the message adds its own line for them after the refused line.

For this test file, the recording sink gets a notReached list and records the override. Each case in AComponentTheModuleRefusesEndsTheWriteAndIsTold gets an expected notReached. When the spectrometer's extended block is refused with sub-code 1, the module sees 2, 5, 30, and Temp at index 1 is not reached. When the block is refused with sub-code 3, it sees 2, 5, and again Temp is not reached. The own-way answer and the unanswered block both expect nothing. A failed exchange or the module's own reply is no refusal, so nothing should be reported as not reached there either.

The edge case that matters is a refusal on the last component. I add a case where only Temp's block is refused, using the simulated module's ComponentRefusals keyed by message type and component index. That needs a look to confirm it selects one component's block rather than every block of type 5. The expected messages are 2, 5, 30, 5 with code 23, refused Temp, and an empty notReached. This pins down that nothing beyond the end is invented, and that an earlier, already-taken component is not misreported.

I also want to guard against a component being told both ways. For every expected not-reached entry, I count its occurrences in sink.written and require zero. Reporting Temp as written and as not reached would be contradictory, and this assertion catches it. std::count needs <algorithm>, so I include it.

Elsewhere, the header comment on WriteModuleConfiguration has to describe the new notification. The configuration handlers' status sink and TransmittConfiguration need to collect and show the not-reached names. Their handler test expects the extra "ended at that refusal" line, listing, for example, Radon, Temp, Door, Siren after a refused spectrometer.